When a Zoom All stops at an input check and the calculated design is put back, two things still go wrong. The outer root box keeps the value the run wrote into it, either "0" or the minimum it settled on, instead of the root the user had. The ports are also designed again for a design that was never recalculated. The box should read the user's root again, and the ports should stay as the last Design Ports left them, so that retyping the boxes gives back the same design.

Today `calculate_profiles` runs `run_calculation` and, if this is a keep run that did not complete, restores the previous calculated design, its ports, the inch trochoid and the view. It does not restore `out.boxes.outer_root` or `out.redesign_ports`. Inside the run, after `tidy_design_inputs`, later stages write their own value into the root box: "0" after a changed eccentricity or inner root, or a settled minimum. That value survives the stop. `redesign_ports` is probably set during the run as well, so the caller designs ports again even though the design it now holds is the old one.

I want the root value as it stands right after the tidy step. Taking it from the incoming `boxes` would skip the tidy normalisation, for example number text in inches. Reading it after the run is too late, because by then it has been overwritten. So `run_calculation` gets an out parameter that is filled straight after `tidy_design_inputs`, before the input checks run. The stopped-keep branch then moves it back into `out.boxes.outer_root` and clears `redesign_ports`. Runs that complete, and stops that are not keep runs, are untouched. The header comments on `design_kept` and on `calculate_profiles` need the root box and the lack of redesigned ports added.

Tests should cover a typed root above the minimum, such as "31", that is stopped by undercut, by a changed eccentricity, or by inner roots of 6, 12 and 40. The case of 40 also shows the settled-minimum message before the stop's own message. The root box must read "31" afterwards, the ports must be kept, and there should be an inch case with "1.25". The old cases that expected ports to be redesigned lose that expectation.